Several lines in the string-merging routine (FusionarListaCadenas) run past the project's line-length limit. The same is true of other files in the persistence code. The code should follow the formatter's column limit so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In FusionarListaCadenas, two long statements break the column limit that the rest of the codebase is being brought in line with. The first takes each piece of the text with texto.substr, using a ternary on fin against std::string::npos. The second appends the piece to destino only if std::find does not already find it in destino.Items(). The loop logic is correct as it stands, so I only reflow it. I break the pieza initialisation after the equals sign, and I put the Append call on its own indented line under the if. I don't restructure anything, such as pulling the ternary into a helper, because that would mix real edits into what should be a pure formatting pass.

The same reflow probably applies across the other sources: long constructor initialiser lists, parameter lists, enums and test string literals. Where a macro-style class table reads better hand-aligned, I'd fence it with clang-format off/on instead of letting the tool mangle it. For the tests, the existing MergeSplitsAtByte255 case already pins the behaviour. It checks splitting at byte 255, stopping at an empty piece, and skipping duplicates already in destino. That test should pass unchanged after the reformat, which confirms nothing semantic moved.